Every save of a full session history reads, parses and merges the whole session file again before writing, even when no other window has touched the file since our last write. That repeated cost grows with the history and slows each computation. Saves should skip re-reading an unchanged file, and the cost of a save with a full history should be measured.

Today SessionStore::Save, once CheckFile reports the file usable, always calls ReadFile to pick up what another window wrote. It then merges that with our session via MergeSessions against m_base and writes the result. With a full history this read and parse happens on every save, although usually the file on disk is exactly what we wrote last. My plan is to remember the merged result and an identity of the file taken by lstat right after writing: device, inode, size and ctime with nanoseconds. If the identity still matches on the next save, I reuse the remembered session as the disk state. I use ctime, not mtime, because utime can reset mtime. An inode match catches rename-based replacement. A missing file yields no identity, so the cache never matches.

Forget must drop the remembered identity so a later save reads from scratch. In the benchmark file I add SaveFullSession. It seeds a store in a QTemporaryDir with FullSession and then appends one history entry per iteration before saving, so every save has real work to merge. The benchmark should show the per-save cost. Tests should still confirm that a write from another window between saves is picked up.